The code in this test file, and across the project, does not follow one consistent layout. Some lines run past the column limit the formatter enforces, and wrapped call arguments are aligned under their opening parenthesis. Running clang-format over the tree therefore rewrites files, and the real edits in a review get lost among whitespace changes. The goal is for this file to be formatted exactly as the formatter wants, with no change in behaviour, so that a format check passes cleanly.

This file holds the helper that runs the command-line tool and the ToolDesktop fixture. In RunTool, the command string is built in one expression whose continuation is aligned under the right-hand side of the assignment. In SetUp, the WriteAll calls for a.ico and a.ani nest BuildIconBytes and BuildAnimatedCursorBytes and then line up their arguments under deep open parentheses. The a.ico line runs long. The formatter, probably with a 100-column limit judging from how the other files wrap, would break these differently. So the file fails a format check even though nothing in it is wrong.

I only want the formatter's own output here. In RunTool, the whole concatenation moves onto one line after the `=`. In SetUp, the WriteAll calls for a.ico and a.ani break after their opening parenthesis, with the path and the built bytes on separate lines indented by four. The inner std::vector<Bytes> of two Cursor calls sits on one line, followed by the delay of 12. The same formatter pass touches the other sources and tests too: long option tables, if/else chains split over lines, and include order with the file's own header first. Arguments, their order, the redirections in the command and the fixture data all stay exactly the same. So the existing tool tests are the check, and they must pass unchanged. A clang-format dry run should then report nothing for this file.